Looking up a disk by the folder of a given path is slow. The search runs this lookup for every disk it visits, and each call builds a temporary folder string for every record in the list. The lookup should return exactly the same disk as now, without that per-record cost.

Right now `DiskList::FindDiskByFolder` computes the folder of the query path once. Then, for every record, it calls `FolderOf(records_[i]->IndexFilePath)` and compares the resulting string. That is one allocation per record per call, and the search calls this for each disk it visits, so the total cost grows with disks × records. The folder of the query still needs computing once. For the records, I can test the condition directly on `IndexFilePath` instead: it starts with `folder` and contains no '/' at or after `folder.size()`. Rewriting `FolderOf` or caching folders per record would also work, but it touches more code than this one loop needs.

This is only equivalent if `FolderOf` keeps the trailing '/'. I believe it does, but I still need to check that, and also check whether it treats other separators such as '\\' as folder breaks. If it does, the '/' test here would diverge. Records whose path has no folder never matched before, because `folder` is non-empty here, and they still don't match. A test should cover these cases:
- a file directly in the folder matches;
- a file in a subfolder does not;
- a sibling folder whose name shares a prefix (for example "a/b/" against "a/bc/x") does not;
- the first matching index is the one returned;
- an empty folder gives -1.